The 64-byte alignment for acceleration nodes is spelled out as bare literals in several places: the node allocation, the start of a node array move, and the byte accounting. One shared definition is wanted so that changing the alignment cannot leave these places disagreeing.

Today AllocateNodes over-allocates by 64 and rounds the block up with a +63 and ~63 mask. StartMove repeats the same rounding for kNodeArray, and ArrayMoveBytes, MeshAccelBytes and SpareRoomFor each add 64 for the padding. Only convention ties these together. If the mask and the padding ever disagree, the aligned nodes can run past the end of the block, or the reported byte counts become wrong. I'll declare the alignment as a constexpr in this internal header, next to AllocateNodes, with an inline-free helper that returns the first aligned node of a block. Both allocation paths will use the helper, and every padding term will use the constant. A constant alone would still leave the mask duplicated, so the rounding belongs in one function. The header then needs cstddef for size_t.

In AllocateNodes, the offset used to decide whether kept nodes need a memmove must now be derived from the returned pointer. While touching MirrorNodes, I'll return early when no node move holds a block, rather than relying on copied being zero. A test should check that the helper's result is aligned, lies no more than the alignment minus one past the block, and matches what AllocateNodes and StartMove store.